Files passed on the command line open only if some subsystem has set the hooks that build and delete their file specifications. If those hooks are empty, command-line files are silently ignored. The application should turn each argument into a file specification itself. That includes host paths under a drive and names in any letter case, so that opening files from the command line works on its own.

Today `CBaseAppl::SendCommandLineFiles` returns at once unless `ApplHooks::makeCommandLineFileSpec` is set. It then relies on `deleteFileSpec` to free a specification that no receiver took. Building a `CFileSpec` from a string does not need any subsystem beside the application, so the hook indirection only adds a way for files to be dropped. I'll remove both hooks from `ApplHooks`, along with its `CFileSpec` forward declaration and `<string>` include. In their place goes a free function in the application code that returns a `unique_ptr`. Ownership passes with `release()` only when `DeliverMessage` reports the message handled.

The function has to handle several argument forms. An engine path is one with a drive letter or a backslash. "X:NAME" means the root of drive X. A host path goes through `plat::ToEnginePath`, which gives null when the path lies outside every drive. An empty name also gives null. The folder stays as written, while the file name takes the letter case found by listing the folder. The test should set up a temporary drive and cover each of these forms. It should also check that only the taken specification survives, and that it has no error.